This test tool writes replication transport files of several blocks: mode 3 rows the site already holds, mode 3 rows it has sent, a mode 5 delete with no rows, and mode 0 rows of new keys. To do that it carries its own record source class and block-writing helper on top of the transport file API. Other replication tests probably need the same kind of multi-block files. The block-writing code should live in one shared test helper so the tests do not each copy it. The file this tool produces, and its md5 sidecar, must stay the same.

Today the tool defines, in an anonymous namespace, a `Rows` class that implements `TTransportRecordSource` over a name list and a list of string rows. `FieldBytes` returns the UTF-8 of the current cell and `next` moves to the next row. Next to it sits `writeBlock`, which writes a header through `writeTransportBlockHeader(transportHeaderText(...))`. That header takes the row count minus one, the SQL, the field names joined with ';', the mode, and false with empty strings for the rest. `writeBlock` then calls `TransportExportRecord` once per row. `main` opens a `TTxtFile`, chains four `writeBlock` calls with `&&`, then checks `out.Close()`, the chained result, and `writeMd5File(file)`. None of this is specific to the customer scenario. A test that needs a block file would copy the same class and helper.

I plan to move this into a shared test header, tests/replication/block_file.h. It provides a `writeBlocks(file, blocks)` function that takes a list of block descriptions, each holding the SQL, the names, the mode and the rows, in that order. The function opens the file, writes every block, and closes it. It returns a QString that is empty on failure, probably the path it wrote. I prefer one call over keeping a per-block `writeBlock` plus a caller-owned `TTxtFile`. Otherwise every caller has to remember to close the file and merge two failure sources. With one call, the close result and the write results fold into a single value. The `QList`, `QStringList`, `txt_file.h` and `transport_file.h` includes then belong to the helper, and the tool keeps only `<QCoreApplication>`, `<cstdio>`, `md5_sidecar.h` and the new header.

I need to be careful with the edge cases. The mode 5 block has no rows, so the header gets a row count of -1 and no records follow. The helper must keep that exact arithmetic rather than clamp it. The field-count argument to `TransportExportRecord` is `names.size() - 1`, and that must carry over unchanged. The `TTxtFile` constructor flags (true, then four false) must also stay the same, or the file bytes could change. Ordering matters too: `writeMd5File` must run only after the helper has closed the file, which the new flow gives because the md5 call comes after `writeBlocks` returns. In the current code, a failed block still closes the file before the error path, because `Close()` is evaluated first. The helper should close the file even when a block fails.

For testing, running the tool should produce a file and md5 sidecar identical to what it produced before the move. That includes the empty mode 5 block with its -1 count and the four blocks in order K, A, D, N. A quick check in the helper should show that a write failure gives an empty result and that the tool then prints "could not write" and exits with 1.